When a TCP client link is opened, the first "Connecting to host:port …" notice never reaches the log. Later retry notices do appear, so users miss the initial connection attempt. Every attempt should be reported, including the first.

Today the StreamClient constructor starts the first attempt itself, and connectNow emits notice() right away. OscLink::open builds the client and only then passes it to openStream. openStream is probably where the client's signals, notice included, get wired to the link, so the first notice is emitted while nothing is listening and is lost. Retries fire from m_retryTimer after the wiring is in place, so those notices get through. I could queue the first attempt from the constructor with a zero-delay timer. That leaves the ordering implicit, though. I would rather make the attempt a public call, connectToPeer, that the owner makes once openStream has hooked everything up. The constructor then only sets up the retry timer.

OscLink::open then needs to return true itself instead of returning openStream's result. I still need to check whether openStream can fail for a client stream, because that case would be swallowed. The framing status label has a related problem: the bar has little room, so the peer name moves from the label text into its tooltip, and the bound handler should clear m_decidedPeer. The existing test needs the label text without the peer suffix. A test should also pin that the "Connecting to" notice appears in the system log on the first attempt.